On a see-through form on X (the colour key on the shape path, background equal to the transparent colour), moving a graphic control such as a label across the form is costly and looks poor. Every step repaints the old and new rectangles with Qt, and the window's shape is then rebuilt from what Qt painted. Scrolling or gliding text therefore stutters and loads the CPU. A moving text control on such a form should glide smoothly, with work per step proportional to the move and not to a repaint. Everything else must keep looking the same, including controls painted over the text, which must stay on top.

Today a graphic control that moves calls BoundsChanged, which invalidates its old and new rectangles on the parent. A change of look calls Invalidate, which invalidates its bounds. On a see-through form, PaintClient then paints every non-windowed control into the visible area. The see-through window derives the shape from what was painted, and ColorKeyMask returns only seeThrough_->Shape(). A control that slides a pixel at a time therefore costs a full repaint and a new shape each step. The cost of those paints and shape rebuilds is why the motion stutters.

The plan is to keep the moving text on the X server as a picture and move only that, while Qt keeps painting the rest. For TForm to intercept moves and changes it needs a hook. TControlParent gets virtual GraphicControlMoved and GraphicControlChanged, whose default does the old invalidation, and TGraphicControl routes through them. TForm overrides both and hands the call to a FormGlide object. If FormGlide takes the call the form does nothing more; otherwise it falls back to the base behaviour. I could have special-cased this inside BoundsChanged or inside the see-through window itself. The form is the right place, though, because it owns the control list, the background colour and the client widget, which are all things the glide has to check.

The glide is created in CreateHandle only after seeThrough_->Start() and only when Active() is true and the platform is "xcb". The shape step hook on the see-through window is pointed at the glide, so it can send the combined shape. The glide also needs the form's InvalidateClientRect, ClientSize, a test for whether the background is the key colour, and the key colour, so I pass lambdas for those. The glide must also drop out under several conditions, and FormGlide checks these per control on the first move. The conditions are: on the alpha path; when the background is not the key colour; when any non-windowed control lies below the one moving; when the device pixel ratio is not 1; or when the server lacks support. Size changes stale the picture, and a size change is not taken as the start of a glide.

Several other places change with it. PaintClient must skip the gliding control, or Qt would paint it at its old place on top of the server's picture. ColorKeyMask must unite the glide's Shown() region, or the key mask would cut the text out. RemoveControl must tell the glide, because a destroyed label must not leave a dangling glider. This is reached from the control's destructor, so nothing virtual may be asked of it. In the destructor the glide is reset before seeThrough_, since the glide holds a reference to it.

Tests should cover several things. A label moved on a shape-path xcb form stops being painted by Qt, and its pixels still appear in ColorKeyMask. A form whose background is not the key colour, or with a graphic control below the label, keeps the old invalidation. Deleting the moving label mid-glide leaves a clean shape and no crash. Destroying the form while gliding is also fine.